The game cannot always get a window and a renderer, and when it fails it gives no useful reason. Today it tries at most two ways to draw: the accelerated renderer, then the software renderer into the window's own surface. Under Wayland or KMSDRM that software way cannot work, and nothing else is tried. When no display is reachable, SDL quietly falls back to an invisible video driver and the game runs where no one can see it. The game should keep trying workable ways to draw on each video driver. When it still cannot start, it should say why, including when no display was found.

Today OpenDrawing tries the accelerated renderer only when a GPU device might exist or that path is forced. It makes an OpenGL window, reads the renderer name and GL_RENDERER, and then picks one path through ChooseDrawingPath. If that path is not accelerated, it destroys everything, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and makes a plain window with a software renderer. There is no third step. If that software renderer or window fails, Window or Renderer is simply left null and nobody records why. The hint is also set for good and never put back.

The root problem is that the software path depends on the driver giving the window its own surface. On wayland and kmsdrm it does not. There, the software renderer only works if SDL shows the surface through a texture of an OpenGL renderer, which means an OpenGL window and the hint set to "1". So I want an ordered chain of steps chosen by the driver name and GPU state. That ordering belongs in its own function next to ChooseDrawingPath, so it can be unit-tested without SDL. Each step carries a hardwareOnly flag: an accelerated renderer is only judged by ChooseDrawingPath where a cheaper software path still follows. At the end of a chain, or on wayland and kmsdrm, it is kept whatever draws it. A forced path becomes a one-step chain with hardwareOnly false. I prefer this over adding one more special case to the existing two-branch code, because three paths and several drivers would make that branching unreadable.

Each step starts from a fresh window, because the OpenGL flag and the framebuffer hint must be right when the window and its surface are made. I keep the hint handling in a small object that remembers the earlier value. It sets "0" for software and "1" for the texture path, and restores the old value for accelerated steps and when the whole chain fails. Teardown moves into CloseDrawing so both failure points share it. One subtlety: SDL decides once per video init whether surfaces go through a texture. So a texture step after a failed software step only helps if the failure came before any surface existed. That is why every chain with a software step ends with an accelerated step, which needs no surface.

Every failed step records SDL_GetError right after the failing call, prefixed with "no window: " when window creation failed. A hardware-only step rejected for drawing in software records that as its reason too. Rejected and failed steps both go into a passed-over list that ReportDrawingPath now receives, along with the driver name, so that signature and its callers change. Only real failures are joined into DrawingFailure, which is cleared on success.

For the no-display case I add a check for the driver being offscreen or dummy without the user having asked for it. SDL_HINT_VIDEODRIVER may be a comma-separated list compared whole and case-insensitively, so I split it the same way. The message names DISPLAY and WAYLAND_DISPLAY as they are set or unset. Otherwise, if Window or Renderer is missing, the message carries DrawingFailure. The caller that prints this and stops probably still needs wiring up.

Tests should wrap SDL_CreateWindow, SDL_DestroyWindow and SDL_CreateRenderer. They should record the window number and hint at each call, and be able to refuse chosen renderer calls by count. That pins the exact sequence: window made, renderer tried, window destroyed, next window with the right hint, and the hint restored after total failure. The existing dummy-driver test should also show that an explicitly requested dummy driver gives an empty failure. The ordering function needs its own cases per driver and GPU state.